A screen reader gives the new-file dialog no useful reading. The dialog is not announced as a dialog. Its name box has no name, even though a prompt sits above it. The OK and Cancel buttons do not say which keys press them. A blind user needs all three to name a new data file.

Right now NewFileDialog only wires its buttons and a KeyPreview for keys. Nothing tells a screen reader what it is. The name edit has no accessible name, so it is read as an unnamed box. The buttons are Label-based, and their shortcuts (F1, and F2 or Esc) are handled only in keyReleased. Setting properties straight on the widgets is the least I need: the prompt label's caption becomes the edit's accessible name, and the key text becomes each button's description, so the name box is read with the same prompt a sighted user sees. For the role, Qt's default won't report Dialog for this form, so I'll use the shared Accessibility helper announceAs with QAccessible::Dialog. I won't hand-roll an interface here. The same helper serves the settings panel as a Pane and the about box as a Dialog.

The helper has to be called after the widgets exist. It also has to drop any interface Qt already cached with another role, and the helper takes care of that. The dialog test should pin three things once the window is active: the dialog's role is Dialog, nameEdit's name equals the prompt text exactly, and cancelButton's description is "F2, Esc".